The schedule editor can only open a schedule through the Load button and its file dialog. Dropping a .sch file onto the window does nothing, and starting the program with a file path on the command line ignores the path. That is why file associations and "open with" do not work. A file dropped on the main window, or named as the first command-line argument, should open exactly as if it had been picked through Load. That includes clearing the current schedule first and showing the usual "Could not open" message when the file cannot be read.

The dialog framework wraps a Qt dialog window that forwards reject and accept to its owning CDialog. Nothing on that window handles drag or drop events, so nothing reaches the owner. CDialog::Create calls OnInitDialog, sets the first focus and shows the window, with nothing to hook in afterwards. The application never stores argv beyond the executable name. So I need three things: drops routed into the dialog, the command-line arguments kept somewhere, and a way to run code once the window is actually up.

For drops, I will override dragEnterEvent and dropEvent in the window class. A static helper collects the local-file URLs from the mime data as CStrings with native separators. A drag is accepted only if it carries at least one local file, and the drop is handed to a virtual OnDropFiles on CDialog, which does nothing by default. Drops stay off until the dialog calls DragAcceptFiles, which maps to setAcceptDrops. The velmora dialog opts in from OnInitDialog. Its OnDropFiles takes only the front file, and it shares a new OpenScheduleFile with Load's post-dialog path: clear, load, UpdateData(FALSE).

Opening from the command line cannot happen inside InitInstance before DoModal, because no window exists yet and any error prompt would have no parent. I will add RunWhenShown. If the window is already visible, the callback is posted with a zero-delay QTimer::singleShot on the window. Otherwise it is queued and flushed the same way right after show() in Create. The main entry copies QApplication::arguments after index 0 into m_arguments. The app turns the first one into an absolute, normalised path before queuing the open. The test should send enter and drop events with a local .sch URL and check that the enter is accepted, the times list and route are filled, and a missing path produces exactly one "Could not open" prompt and leaves the start times empty.